World code such as the scenery still reaches into the app layer for the shared game state and the random source. That ties the world to the main form. Game state and randomness should live in their own layer that world code and tests can use without the app. Sprites should also stop clearing shared globals on their own.

Scenery.cpp pulls GameState.h and Random.h from "app/", the same place as the main form. With both headers moving to "state/", I only need to repoint these includes here. Nothing else in the file uses anything from the app layer. The TMountain destructor is the other piece. It nulls FarMountains1 or FarMountains2 when the dying object is the one they point to. The same pattern appears in TGameBack, TBonusIndicatorSprite and TScaleSprite, which get the same treatment. Having each sprite quietly reset a global couples sprite lifetime to game-state bookkeeping, and the state layer should own that.

Dropping the destructor means the header declaration goes too. The real risk is a dangling FarMountains pointer after the engine frees its children. I still need to confirm that whatever tears down the field or resets game state clears these pointers before anything reads them. A test should free the engine's children, or rebuild the field, and check that no stale mountain pointer is dereferenced on the next step or paint.